Both the tp_init for the analyze type and Session's tp_new convert Python's tuple-plus-dict call arguments into vectorcall form by hand before calling bind_args. Each carries its own copy of the same loop that builds the keyword-names tuple, and the two copies already differ in small ways. Any other tp_new or tp_init that needs signature binding would have to copy that code again. The conversion should live in one place that these slots can reuse, so argument binding behaves the same whichever calling convention a type uses.

Today bind_args takes a vectorcall layout: an array holding the positionals followed by the keyword values, the positional count, and a kwnames tuple. analyze_tp_init and session_new each build that layout themselves. They flatten the args tuple into a std::vector, then walk kwargs with PyDict_Next, storing new references to the keys in a fresh kwnames tuple and appending each value to the vector. The session copy builds its vector from a pointer range over PyTuple_GET_ITEM, and the init copy pushes items one at a time. I want a single bind_tuple_args next to bind_args that performs the conversion once. Both slots then become one call. The header gets an include of <vector>.

The bound outputs are borrowed from args and kwargs, and the callers use them while those are still alive, so no extra references are needed. The kwnames Ref owns its tuple, and the tuple owns its keys. An empty or null kwargs leaves kwnames null, as both copies do now. Keys come out in dict order and each value is appended right after its key, so names and values stay paired. Tests should cover positional-only calls, keyword-only calls, mixed calls, a missing required argument, and an unknown keyword for both Session and the init.